On Windows an adapter whose command is written in capitals is not recognised as the agent it runs. "Claude", "CLAUDE.BAT" or "C:\tools\Claude.exe" all start the same claude program there, because Windows looks up file names without regard to case. Today, though, they are treated as an unknown program: they get no model flag and no write-permission lint. On Windows, program names should be recognised regardless of letter case, so that these spellings behave exactly like "claude". On Linux and other systems, where case matters for file names, "Claude" should stay a different program.

Right now adapter_program_name takes the last path component of the command. On Windows it also treats a backslash as a separator and drops a program-file extension (.exe, .cmd, .bat, in any case). It returns the rest exactly as written. So "CLAUDE.BAT" becomes "CLAUDE" and "C:\tools\Claude.exe" becomes "Claude". Neither matches the "claude" entry that picks the model flag and the write-permission check, so on Windows a capitalised command silently loses both. Windows finds such a file under any spelling of its name, so the name comparison has to follow the same rule there.

I will lower-case the name inside the Windows branch, after the extension is removed, and return that. Outside Windows the function keeps returning the last component unchanged, because there "Claude" really is another file. I could instead make every table lookup case-insensitive. Normalising once, where the name is produced, means each caller gets the same answer without a change of its own. I fold only ASCII A–Z. The agent names being compared are plain ASCII, so that is enough. It also keeps the result free of the process locale, which std::tolower would depend on.

The header comment needs to change: it currently says the name is compared as written. The new wording should say the name is lower-cased on Windows and compared as written elsewhere. The lint test for write permission should gain cases for "Claude" and "C:\tools\Claude.exe". These expect the claude no-write finding on Windows and nothing on other systems.

In this test file, the ProgramNameTable case for "Claude" splits in two: Linux keeps "Claude" and Windows gives "claude". "CLAUDE.BAT" now gives "claude", and a new case covers "C:\tools\Claude.exe". The loop in WindowsSpellingsKeepTheModelFlag gains "C:\tools\Claude.exe", "Claude" and "CODEX". These should get the flag on Windows and not elsewhere, which covers a second agent besides claude. The headless table row that expects "Claude" to get no flag holds only off Windows, so it moves out of the platform-neutral table. That behaviour is already checked in the spellings test.